A static analyser or strict compiler settings flag two things in this notification code. A pointer only used for comparison is not declared as read-only, and the `name` and `summary` buffers are used without being initialised. The warnings should go away without changing behaviour.

In `body`, `last` marks the point past which the function stops, leaving room for the closing quote and the terminating zero. As far as I can tell it is only compared against, never written through. So it can point to const `char`, which states its role and satisfies the const-correctness check. The writable cursor `end` stays a plain `char*`, because that is what fills `room`.

In `show`, `name` and `summary` are 256-byte stack arrays handed to `body`, and the return value is thrown away with a void cast. `body` returns early without writing when the room is under 3 bytes. That cannot happen at 256, but the analyser cannot rule out reading indeterminate bytes on such a path. Zero-initialising both arrays gives them a defined empty, terminated state whatever `body` does, at negligible cost. I would rather do that than thread checks on `body`'s result through every caller. A test could call `body` with a too-small span and confirm the buffer stays zeroed.